The tools test that checks how ideviceinfo and idevicename fail when lockdown breaks is doing the fault suite's job. Each pairing refusal and the wrong host id are rows here, and the test reads the emulator log for Pair calls. That detail belongs with the library-level handshake tests. Here I want only what a tool user sees. A device that refuses pairing should make both tools exit 255. An unpaired device that accepts pairing should let both succeed.

Right now toolsFailAsTheLibraryMakesThem has three rows beyond locked, missing and unplugged. Two are pairing refusals, "PairingDialogResponsePending" and "UserDeniedPairing", and one is a "hostid" row that calls faults().rejectHostId(true). All three expect exit code 255 from both tools. After the tool runs, the test also counts "lockdownd" "Pair" log entries whenever the fault name starts with "Pairing" or "User". The fault tests now get a handshakeRefusals case that checks each refusal against its exact lockdownd error code, including the wrong host id and an unpaired device that accepts pairing. So the per-code detail and the log check are duplicated here, and I'm dropping them. The tools test keeps one refusal row, PairingDialogResponsePending expecting 255, renamed to "unpaired, pairing refused".

Nothing here exercises the success path of pairing through the tools yet, so I'm adding an "unpaired" row. It calls device.forgetPairRecord() and expects exit 0 from both ideviceinfo and idevicename. The dispatch needs a branch for "unpaired" in place of "hostid", with everything else still going to refusePairing. This row shows that a fresh pairing is accepted and stored well enough for both tools to go on and read values. It probably depends on the emulator storing the new record through the mux, which handshakeRefusals also checks.